The admin console's user and group commands (show users, show groups, show user, show group, group members, user's groups, and the local "who am I" answer) print only human text, so scripts have to scrape the formatted columns. Other admin commands such as routes, consumers and JNDI names are gaining structured (JSON) output. These principal commands should do the same: each row or field should be a named value, "not found" and errors should carry a status, and empty results should come back as an empty list. The text output should stay exactly as it is today.

Today every print path in this file goes straight to stdout through printf, puts and fputs. printPrincipalTable writes a header and one line per entry. admin_print_principal writes label lines, plus an "External: yes" line only when the ext flag is set. admin_print_principal_list prints "not found" and empty-result sentences and then calls the table. The local answer in admin_build_show_user puts either "You are not connected" or "You are '%s'". None of this produces anything a machine can read. The route, consumer and JNDI printers elsewhere are moving onto the shared admin_out_* layer from text/output.h, and this file needs to follow.

My plan is to swap each printf for admin_out_printf, or for admin_out_text when the string is fixed, so the text output keeps its exact format strings. Alongside the text I emit structure. For tables I open admin_out_begin_list(nullptr) before the rows, and each row becomes an object. Its fields are named after the column headings ("Group Name" or "User Name", "Users", "Description") plus an "External" boolean taken from the ext flag. I use those heading names rather than the internal reply keys like "n" or "desc" to match how routes label fields with their column titles, so the JSON reads like the table. Users goes out as a number through admin_shown_number, not as the to_string text.

The single-principal view changes to admin_out_field with the existing label strings, so the text comes out the same and the JSON gets each value. External is the awkward one. Text shows it only when it is set. For JSON I want the field always present, so I use a small lambda. When the flag is set it writes a normal field showing "yes". When it isn't, it writes a JSON-only field with false and empty text, named "External" for groups and "External User" for users. Users again goes out as a number.

Failures change shape too. The "Error: %s" line becomes admin_out_error with the reply status. The "not found" sentences become admin_out_failure with VEXA_NOT_FOUND, and I build the message from the same pieces so the text doesn't change. Out of memory goes through admin_out_error with VEXA_NO_MEMORY. When the count is zero, I wrap the "No users found" style messages in begin_list and end_list, so JSON consumers get an empty list instead of nothing, the same way the routes printer handles "No routes found". The members and parents headings stay text-only, before the table's list. For whoami I bind currentUser to a local reference and add a "User" JSON field, which will be empty when not connected.

One thing to check: the return values stay as they were. A not-found principal still returns result.status. The member and parent header sentences go to text only, so the JSON list is whatever the table emits. I should confirm that admin_out_json_field writes nothing in text mode, and that admin_out_text with an explicit "\n" matches what puts printed before.

Tests should pin down several things. The text output for user and group tables, for single principals with and without the external flag, and for the empty and not-found cases should be byte-identical to today. In JSON mode a group list should be an array of objects with External, Group Name, Users (numeric) and Description. An empty list should be an empty array. A missing principal should show up as a failure with the not-found status. The external field should be present and false when the flag is unset.